Two test suites each carry their own copy of the code that reads a file of NUL-separated arguments written by a launched helper program and splits it into a list. One suite is for process launching, the other is Qt-based. The copies can drift apart, and any fix has to be made twice. The parsing should live in one shared place that both suites use.

Today the process test waits for its Output() file to appear, returning std::nullopt if it never does. It then reads the whole file in binary mode and cuts the bytes at each '\0' into a std::vector<std::string>. The Qt-side test helper does the same loop over the file it waited for, but collects the pieces into Cells, and it returns "(nothing written)" on timeout. The splitting loop is identical in both places. Two quirks carry over as they are: a trailing NUL does not create an empty last element, and a final piece with no NUL after it still gets taken, because find returns npos and substr stops at the end of the string, but start then becomes npos + 1, which wraps to 0, so the loop starts over and never ends.

I'll move the loop into a small shared header, WrittenArguments.h, exposing ReadWrittenArguments that takes a path. Each caller keeps its own waiting and timeout handling. I still need to confirm that Cells converts from the helper's return type, probably a vector of strings. A test for the shared helper should pin down the empty-file, trailing-NUL and missing-final-NUL cases.